Every release today ships only a full patch archive holding whole copies of every new or changed file, so launchers download entire files even when only a few bytes changed. Releases should also produce a smaller signed archive of just the changed bytes. Launchers that understand it can then update with much less download, and it should be possible to leave it out.

Today makePatch packs the changed files and version.dat into patches/<version>.zip inside the staging folder. It copies every file to patches/Launcher for repairs and signs the one archive plus those files. Then it moves everything into the update root. I want a delta archive built beside the full one in staging, so a failure still leaves the update root untouched. It should take the same changed list and the finished full archive, and copy whole files from that archive wherever a delta is not worth it. I'm adding it as a separate writeDeltaPatch declared in the header rather than folding it into writeArchive. That keeps the delta format in its own file, and it is also easier to test on its own.

The delta step needs three results, so it returns an optional size. Empty means it failed and already said why. Zero means no file was worth a delta and nothing was written, and then the run still succeeds with no delta patch. Otherwise the size is reported. A delta bool on PatchRequest, defaulting to true, lets callers leave the delta out. The signing count and loop have to cover every archive actually written, and the log should give both sizes. Tests should pin down a few things. A zero result writes no file and produces no signature. A failure aborts without touching the update root. The delta archive gets signed under its own relative name.